When playback is open on a log window and a different session becomes the shown one, the playback follows only if the change came from clicking a session tab. If the session is chosen from the Sessions menu, by keys, by a search, by a paste, or because a session was deleted, the playback window keeps its old title. It goes on playing from where it was and does not restart on the new session. Whatever makes another session the shown one, playback should pause, retitle itself for the new session and start again at the graph's cursor.

Right now OpenPlayback connects a lambda to the window's session QTabBar through w->SessionTabs(), on currentChanged. The lambda pauses the CPlaybackDlg, sets its title from the owner's Title() and calls StartAtCursor. It relies on being connected after the window's own tab handler, which switches the session first. The trouble is that the tab bar is only one of the ways a session gets chosen. The menu, keyboard, search, paste and deletion paths probably set the session without going through currentChanged, or at least not reliably. I can't trust a widget signal to mean "the shown session changed".

So I will move the notification into the log window environment. A new playbackSessionChanged callback sits next to playbackStartAt and gaugesLoaded, and InstallPlaybackHooks fills it in. It looks up the Playback with PlaybackFor and returns if there is none, then does the same pause, retitle and StartAtCursor. The tab-bar connection and the QTabBar include then go, because otherwise a tab click would restart the playback twice. The window side still needs work: every path that changes the shown session must call env.playbackSessionChanged once, after the switch is done, so that Title() and the cursor already refer to the new session. A test should drive the Sessions menu rather than the tab. It should check that the playback title and cursor move to the new run and that samples play in order from there. It should then check that a tab choice still works the same way.